The study history keeps only the first 120 characters of each question, so the most-missed list in the history window, and the printed report too, shows stored questions cut off mid-word ("perfo"). Such cut questions should end at a whole word with an ellipsis, on screen and on paper alike.

Today questionText returns item.question as stored, with "(former item) " put in front for former items. Both the window's most-missed list and the printed report take their column from this function. The history truncates a question to its first 120 characters, so that stored text can stop partway through a word. Because questionText is the one place both outputs share, fixing it here fixes both. I'll pass the question through shownQuestionStart, a helper in historywindow/QuestionStart.h, before adding the former-item prefix. The prefix then stays outside the shortening and isn't counted in it. I'll check that the helper leaves short, uncut questions unchanged, and how it tells that a text was cut.

The test should store a question longer than the cap and check two things. The first missed row in the window must end in "finds that the edge router that" followed by an ellipsis. The PDF preview must contain the same ending and must not contain the fragment "perfo".